Computing a row sometimes throws away what the user wrote. A radius of 0 that the user typed on a row with a built-in code, on an AV row or on a straight bar comes back blank once the engine has run. The sum notes the engine writes for a variant such as LAV, when c..g are all filled, must also survive computing that row again. A recomputed row should keep both, and computing it twice should give the same text and load width as computing it once, so that reopening or recalculating a page does not quietly change it.

Today the write-back tested in CommonToRowTest clears the radius for a built-in code or AV when the engine returns it blank. The old cases pinned that down: "B" with a blank R ended with R empty. A 0 the user typed is data, though, and losing it changes the row every time it is computed. I want the rule changed so that a radius the row already holds, probably the 0 kept in `counted`, survives a blank engine result. A row with no typed radius at all, built from a plain ScheduleRow, should still take the engine's value, "24" here. I am adding a straight bar case, code A with length and a of 6000, because it is the most likely place for a 0 radius to be treated as noise. I am also moving the built-in case to code S so that the typed 0 is tested on a different built-in code.

The second need is the variant. For LAV with a through g filled and g set to "c+", the engine puts the sum note into the first empty columns, which here means x, y, t or u. The variant drops those columns as measures. If that drop also wiped the notes, a second computation would lose "c+d" from X, or change it. The new test computes row 2 once, checks that G is "BPP" and X is "c+d", then computes it again. It expects the same joined row text and the same LoadWidth. That way it catches loss of the notes and any other drift in the row's text or load width between runs.

Still to check: how the typed radius is told apart from an engine-filled one, so that an engine 0 from an earlier run is not kept by mistake when the code changes. The handler's other rules are changing alongside, with girder and ring rules skipping element pages and a single group written as its total. Those need only their own tests.